The near-equal benchmark can only build a copy with edits through spread_edits. That function picks evenly spaced sites and also chooses what kind of edit goes at each one, all inside one loop. A check that needs to say exactly where each substitution, insertion or deletion goes cannot reuse this. The site placement, the edit kinds and the copy-building should be available on their own from the header, with ordering and one-unit rules enforced by errors.

Right now spread_edits does everything in one loop. It computes each site as last * e / (edits - 1), moves forward past characters of two units, and throws "too many edits for the text's length" when a site falls behind one already used. It picks the edit from edit_at, then copies, inserts or skips into the result. Edit and one_unit sit in an anonymous namespace in the source file, so nothing else can name them. I'll split the loop into three exported pieces. one_unit_from advances to a one-unit character or to text.size(). even_sites places sites and pushes each past the one before it. edited_copy applies a list of site/edit pairs. spread_edits then becomes even_sites, edit_at and edited_copy.

edited_copy has to guard its own input, since callers now hand it edits directly. It throws invalid_argument if a site is before the unused mark, is past the end, or if a substitution or deletion lands on a character of two units. Insertions are allowed before any character. One behaviour changes: one_unit_from can now stop at text.size(), where the old scan could not. Crowded sites in even_sites may therefore fall past the end, and edited_copy would reject them. Tests should check out-of-order and two-unit-deletion rejections, an insertion before a two-unit character, and that spread_edits still gives the same copies and distances as before.